A screen reader gets almost nothing useful from the classic labels in the quiz and start windows. A label is a bare painted widget, so assistive technology does not see it as static text or hear what it shows. Spaced-out captions like "E  s  a  t  t  o" should be spoken as "Esatto". Changes such as a new question or a new outcome should be announced, even when the same question is drawn twice in a row. Blind pupils need to be able to follow the exercises.

Right now EtichettaClassica derives from QWidget. It keeps its own testo_ and allineamento_ and paints them itself. Qt's accessibility layer sees a generic widget with no text and no static-text role. The only name it has is the one the builder sets once, and impostaTesto never updates it. impostaTesto also returns early when the text has not changed, so nothing marks a repeated question as new. I'll base the class on QLabel instead. QAccessible then gives it a StaticText interface whose name follows text(), and setText already raises the right notices. I keep my own paintEvent, which draws from text() and alignment() with the same fill, clip and word wrap as before, so the look stays the same. The label gets PlainText format so a caption is never read as rich text, and AlignTop is folded into the alignment at construction.

impostaTesto will take a second argument for the spoken form, so FinestraQuiz::impostaDidascalia has to pass formaParlata of the caption. I drop the early return. Calling setText and then setAccessibleName, in that order, means the last NameChanged already carries the word a reader should say, and a repeated question still sends a notice. The control builder has to stop naming labels after their identifier, and the windows need their accessibility setup. Tests should pin down the StaticText role, spoken names like "Esatto" and "Errato", NameChanged on each new turn, and empty names again after the window is reopened.